The benchmark that compares what a song change reads for its fields against the ID3v2 "floor" is not a fair comparison. The floor reads only the ID3v2 tag, but the display also needs the ID3v1 tag at the end of the file. The song-fields measurement also goes through the simulated file system, so it pays for Windows paths being looked up on the host, a cost the real Windows build never has.

The "at most 2" ratio between the two should measure like against like. The cost through the simulated file system should still be reported, but separately.

Today `MinimalReadId3v2` opens each file, reads the 10-byte ID3v2 header, reads as many bytes as the header announces (capped at `tags::kId3v2ReadLimit`), and closes the file. `SongFields` opens the same corpus files through `fixture.files.Open(file.windows, platform::OpenMode::Read)` and reads the fields the way the display does. Its first step is `tags::ReadId3v2Tag`, and the rest probably fills `tags::TID3Tag` from the ID3v1 tag as well. `Compare` then checks that the song-fields time is at most twice the floor time. That check is skewed twice over. The floor leaves out the ID3v1 read the display performs, and the song-fields side carries the simulated file system's path translation, which the Windows build does not have because there the file is a plain handle read with ReadFile.

To fix the floor, I make it do the least work that still gets both tags. After the ID3v2 read it calls `fstat` for the size, requires at least 128 bytes, `pread`s the last 128 bytes and checks that they begin with "TAG". I fold all of that into the existing `read` flag, so a file without an ID3v1 tag counts as a failed read, just as a short ID3v2 read already does. How `EachFile` reacts to a false result still needs a look. I also need to check that every file `mp3WithId3v2()` yields really has an ID3v1 tag, or the floor will start failing. The comment above the function must now say it covers both tags.

For the song fields, I do not want to optimise the simulated file system, because its cost is real for what it simulates. Rather than drop it, I add a `platform::BinaryFile` implementation that is as thin as the Windows one. It opens the host path with `O_RDONLY | O_CLOEXEC`, `Size` uses `fstat`, and `ReadAt` uses `pread`, returning 0 on error or end of file. `WriteAt` and `Truncate` call `Fail`, since a read benchmark must never write. It is non-copyable because it owns the descriptor, and a failed open calls `Fail` instead of handing back an invalid object. `SongFields` gains a `host` flag, and the opened file becomes a `std::unique_ptr<platform::BinaryFile>`, which needs `<memory>`. I am assuming `fixture.files.Open` returns something convertible to that pointer type, and that still needs confirming. `CorpusFile::host` should already exist, since the host-side TagLib benchmarks probably use it.

The registration keeps the name "SongFields" for the host variant and adds "SongFields/sim" for the simulated path. I keep the old name on the host side so that the ratio in `Compare`, which probably looks up "SongFields", now measures the host variant without further edits. That deserves a check, along with the "TagLib MPEG::File time / song fields time" ratio, which will use the same variant. The summary line reports the simulated rate in parentheses so that number is not lost.

The includes need a look too. `open`, `pread` and `close` are already used, but `struct stat` and `fstat` may need `<sys/stat.h>` if it is not already there. The `Fail` helper must be visible at the point where the new class is defined.

For verification, the floor benchmark should fail on a file without a trailing "TAG" and on one shorter than 128 bytes. "SongFields" and "SongFields/sim" should both run over the same corpus and produce the same fields. `Compare` should print both rates and base the floor ratio on the host variant.